Placing lyric lines currently walks the whole graphic-element list once for every staff that carries lyrics. On scores with many lyric staves and many elements, this makes lyric placement slow. The floors used to place lyrics should come from a single pass, and the placement results must stay the same.

Right now place_lyric_lines groups syllables by pstaff in by_staff. Then, for each staff, it calls staff_floor(pstaff). That call builds a StaffFloor with middle_line, bottom_line, gap and a per-column lowest array, and it walks every element from GE_head, skipping those whose ge_pstaff doesn't match. With k lyric staves, that is k full passes over the list. I'll replace it with staff_floors, which takes the list of pstaves and returns a map from pstaff to floor. It sets up every requested floor first, then walks the list once and sends each element to its staff's floor through a per-pstaff pointer table. next_top becomes per staff as well.

At the call site, I collect the keys of by_staff into a vector, call staff_floors once, and look up floors[pstaff] inside the loop. Out-of-range pstaves are skipped by staff_floors and get no entry. floors[pstaff] then default-constructs a floor for them, just as the old early return handed back a default StaffFloor. A test should check that each staff's lyric_line_y matches the old per-staff result. That includes a last staff, where next_top is INT32_MIN, ink that reaches the next staff's top line, and an empty GE list.